The desktop window keeps itself current through a tangle of separate workspace signals: redraw, module tree changed, current node changed, overlay changed and title changed. Each is wired separately, several are queued, and command states get refreshed by hand after many actions. The waveform dock listens on its own as well. This scatters the refresh logic, risks missed or duplicated updates, and makes the ordering hard to reason about. After any command, the windows, including the waveform dock, should update once and consistently from a single report of what changed.

Right now the waveform dock builder connects `redrawRequested` straight to `WaveformDock::Refresh`. It also connects a queued lambda on `currentNodeChanged` that adds the tree item to the watched set when the dock is visible, and refreshes only if `WatchTreeItem` accepted it. `ExecuteWaveformCommand` switches over three command ids. Only the dock toggle is really a window concern. The sink-verdict flag and stop-at-mismatch are workspace state that the workspace's own command dispatch can handle.

The workspace now collects change bits during a command scope and emits a single changed signal when the scope ends. `OnWorkspaceChanged` fans that out, so the dock should stop listening to individual signals and take the `ChangeSet` through `OnWaveformsChanged`. When the view changed and the dock is shown, I watch the current instance's tree item, read from the library rather than passed as a signal argument. I refresh on any of simulation, view or tree changes. I no longer make the refresh depend on whether the watch added something, because simulation steps change waveforms anyway. The queued connection also goes away: changes are flushed after the command ends, so the old worry about a step or rebuild still being under way should not arise. Tick flushes explicitly even under a modal dialog. `ExecuteWaveformCommand` shrinks to `ToggleWaveforms`, and the header and the caller that dispatched `kWaveform` still need a look.

A test should pin down a few things. Entering a node with the dock visible adds it to the watches. With the dock hidden, nothing is added. A single step triggers exactly one refresh.